Reading an XL string always builds and returns a fresh UTF-16 string, so code that reads many strings in a row allocates a new buffer each time. Callers that go through many strings, such as a record decoder, need a way to read each one while reusing a buffer they already hold.

Today ReadXlString reads the character count, which is 16-bit or 8-bit depending on wide_count. It then reads the flags byte, the optional run count and extension size, and the characters into a local std::u16string. Last it skips the run and extension bytes and returns the string. Each call allocates a new string. The load code is being reshaped around a record decoder, so strings will be read often in loops, and those allocations add up. I'll add an overload that takes the target string by reference. It clears the string and then fills it, so its capacity is kept.

I'll keep the returning form as a thin wrapper over the new one, so existing callers don't change and the parsing stays in one place. The clear() comes before Chars so nothing stale is left in the buffer. Whether Chars itself appends or overwrites still needs a look. The header needs the new declaration. A test should read two strings of different lengths through one buffer and check that the second comes back exact, with the cursor moved past the runs and the extension.